The kept-calibration code builds its gamma table from a profile's 'vcgt' by itself, channel by channel. That keeps a second copy of a conversion that should live in one place. A profile's curves should give the same table on this path as everywhere else in the program, so a kept calibration never drifts from what was loaded.

Today `ReadProfileTable` reads the curves and returns false if `*readResult` is non-zero or `*problem` is not `VcgtProblem::kNone`. Otherwise it samples each of the three channels with `SampleVcgtCurve(curves, c, kRampSize)` into a temporary `std::vector` and copies that into `ramp->Channel(c)`. This only works if `kRampSize` matches the channel length of `GammaRamp`. It also means any fix to how a vcgt becomes a table has to be made here as well as wherever else that conversion is done. I would rather have the whole conversion return a finished `GammaRamp` in one call, `VcgtRamp(curves)`, and assign it to `*ramp`.

The early return on a read error or a vcgt problem stays exactly as it is. Assigning the whole ramp overwrites every field, not only the three channel ranges, so I need to check that nothing relies on the old contents of `*ramp` surviving. With the loop gone, `<algorithm>` and `<vector>` are no longer needed here. A test should load one profile through this path and through the shared conversion and check that the two tables match entry for entry.